A recording larger than the image view currently opens at full scale from its top-left corner, so most of it is hidden and the user has to zoom out and pan by hand before seeing the whole picture. A recording that does not fit should instead open whole and centred. The mouse wheel should zoom about the spot under the pointer, keeping that spot in place. A "Fit" button should show the whole recording again, and a "1:1" button should show it at full scale from its corner. A distance measured after any zooming must still come out in the recording's own pixels.

Today loading a file resets zoom to 1 and pan to 0, and the view shows the stored image from its corner. That works for small pictures, but anything wider or taller than the view is cropped. The only ways to move around are the zoom buttons, which keep the top-left corner fixed, and the pan buttons, which step by a sixteenth of the stored size. Neither gets a user quickly to "the whole thing" or to a detail they are pointing at.

On load, when the stored image is wider or taller than the view, I zoom it to fit. Smaller images keep the 1:1, corner-anchored view, so existing behaviour is unchanged for them. Fit centres the image, and the empty margin goes on the short side. For a 1324 by 662 recording that gives zoom 2, pan X 0 and pan Y -331, because the empty half view is split above and below. The wheel zooms about the pointer position, treated as the centre of the view pixel under it, so that the same stored place stays under the pointer. It does nothing while a box drag is in progress or when the step count is zero, and the zoom is clamped at both ends. The separate "Fit" and "1:1" buttons give a way back to each state.

The harder part is measurement. Once a measured spot is mapped with zoom and pan, the geometry has to go through one mapping object and not through the inline "pan plus position times zoom" arithmetic. Each measured point also has to remember the mapping it was taken in. Otherwise a centre measured at zoom 2 and a spot measured at zoom 1 would be combined in different units, and the distance would be wrong. The circle and the direction of spot 1 should be recomputed from where the current view shows the earlier points.

This GUI test file depends on the old load behaviour. The shared dots() raster is 700 wide, which is probably wider than the view here. Under the new rule it would load shrunk and break the pixel checks. I shrink it to 640 wide so that it still loads at full scale. The pan test then follows from the sixteenth rule: a step of 640/16 = 40 stored pixels, so the dot at 100 moves to view column 60. The model-level tests that load large images need an explicit 1:1 click before they reason in full-scale pixels.

The new test loads a 1324 by 662 recording with 4 by 4 bright squares at (400,330) and (600,330), and sets Text30 to 0.01. It checks zoom 2 and a white pixel at view (200, 331), then measures the centre there on the whole recording. Next it sends a wheel event of two notches (angle delta 240) at (300.5, 331.5) plus the border. It expects zoom about 1, and stored point (602,332) mapping to within 1.5 view pixels of the pointer. That pixel must grab as white. A box around it then measures D1 near 2.0, the 200 recorded pixels at 0.01. Finally "Fit" must restore zoom 2 and pan Y -331, and "1:1" must give zoom 1 and pan 0 in both directions.

The tolerances are deliberate. The wheel zoom is continuous, so rounding the pan to 16-bit integers can move the spot by a pixel. The distance allows a small slack for spot location on a 4 by 4 square seen at two different scales.